The quiet-gate check only works for whole-file passes. A chunked pass over a file that sits in memory still scans it even when the file cannot give the text through that pass's quiet gate. Every pass kind should be skipped in that case, so no work goes into files that cannot hit.

Right now WholeRunner::quietGateOpen does the work. If the pass has a quiet gate, its model has no base64Runs, and the whole file is in the source's chunk, it asks plan_.quietGate(...).holds on the bytes and caches the answer in quietGates_ per gate. finish() returns early when the gate is shut. Passes of other kinds never get this check. Also, in searchOpenFile the source only gets the whole buffer as its chunk if something sets it, so inChunk(0, size) may not hold up front. I plan to call setChunk there whenever wholeInBuffer, before any runner is built.

I'll move the check up to PassRunner as quietGateClosed. It returns true only when the gate really decides against the file. A pass without a gate, a base64Runs model (UTF-7 holds only line by line), or a file not wholly in memory reports the gate as not closed. searchOpenFile then drops runners whose gate is closed before it shares claims, so claim order counts only the live runners. Tests should pin down that chunked passes skip a gated-out in-memory file, that UTF-7 is never skipped, and that the cached verdict is reused across passes that share a gate.